The test helpers run shell commands through two separate routines. One lives in the WAV-file test header. It returns the output and passes the exit status back through an out-parameter. The other is in the tool-runner support. Tests in the dsptool suite, the wavefile reader and writer suites, and the analyze suite use whichever one they happen to use, and this makes the checks read differently from file to file. We want one way to run a command and check its status across all the tests, and the leftover duplicate helper gone.

Right now `makeInput` and the demo-files test in this file call `wavetest::run`. That function opens a pipe with popen, reads all of stdout, and turns the pclose result into an exit status. The status comes back through an `int& status` argument and is then checked on a separate `ASSERT_EQ(status, 0)` or `EXPECT_EQ(status, 0)` line. The tool-runner support already provides `tooltest::runShell`. It is called with the command and an output string, and what it returns is compared against 0. So there are two helpers doing the same job, and the popen version pulls `<cstdio>` and `<sys/wait.h>` into a header that is otherwise about RIFF bytes and temp directories.

I'm going to switch the call sites to `tooltest::runShell(command, out)` and assert straight on its result. Each failure message still streams the captured output, and in the demo loop the file name too. I'm not keeping `wavetest::run` as a thin forwarder. Leaving it around would just let the two styles drift apart again. Before I drop it, I need to check that every caller is gone. The reader and writer tests need the tool_runner include added. I should also confirm that runShell really returns the exit status the way the old helper did, and gives something nonzero when the child doesn't exit normally. Otherwise comparing to 0 would mean something different. The analyze tests already have a local `run` with the same shape, and the separate below-band burst test can be folded into the table-driven rate loop.

For tests, the sox and python checks should still fail with the command output attached. The quoting around paths with `2>&1` also has to stay exactly as it is now.